Under the Machine menu, "Material Selection" does nothing when clicked. The same is true of "Compute Cost" under Communicate. Both entries are visible, but neither responds. Users need to be able to choose the material they will cut: its type, thickness and colour. They also need a cost estimate for the drawing based on that material. Today they cannot pick a material or get a price from inside the program.

The menu is built from the kCommands table, where each row names a menu item, its parent, its caption and the click handler. The rows for MaterialSelection1 and ComputeCost1 both have nullptr where the handler goes. Other rows, such as Work12x16 and Refresh2, have a handler, so they respond. For these two, the table simply hooks up no click, and that is the whole cause. The form class is getting the two handlers that this needs: ComputeCost1Click, which lives in settings/cost_estimate.cpp, and MaterialSelect, which opens the material window in settings/Form_DesignSelect.cpp. It is also getting ComputeCostfunc, which returns an optional total and returns nothing when the estimate is refused.

Putting the handlers into the existing table keeps menu wiring in one place, rather than assigning OnClick somewhere else. It also keeps the Tick::Kept behaviour and the captions unchanged. MaterialSelect does not follow the usual …Click name, but it is the name the form declares, so the row has to use it. A test should check that both items now have a handler. It should also check that choosing Compute Cost when the estimate is refused shows a message and does not show a bogus total.